Mask setup on a channel misbehaves in two ways. A negative rectangle count is treated as the maximum, so the caller's array is read for five rectangles it may not have; it should be refused as an invalid argument instead. Counts above the limit should still be cut to five. Also, when masks are moved or stopped while a preview is running, the preview keeps drawing the old positions, and it can read the mask data while another thread is rewriting it. A running preview should show current masks.

Today SetupMask picks the count by casting count to unsigned and comparing with 4u. That means a negative count becomes a huge unsigned value and falls through to kMaxMasks, so the loop reads five RECTs from whatever the caller passed. A negative count gives no bound on the caller's array, so I return E_INVALIDARG for it right after the channel index is taken and keep the plain signed comparison for the rest. Zero still works with a null pointer, and anything above four is still clamped to kMaxMasks.

The preview side is the second problem. SetupMask rewrites the quads in place and StopMask zeroes m_nMaskCount and m_MaskRects, while DrawPreviewFrame on another thread walks OverlayCount(m_nMaskCount) and draws m_pMaskVB. The existing comment claims the preview takes the quads into its vertex buffers when it draws, but DrawPreviewFrame only binds the buffers and never refills them, so moved masks never show. I make DrawPreviewFrame fill each mask buffer from m_MaskQuads before drawing, skipping that mask if the fill fails. In SetupMask I hold m_PreviewLock while writing the quads and the count, and in StopMask while clearing. The hardware disable command goes out after the lock is released, so the lock is never held across device I/O. I still need to confirm that DrawPreviewFrame takes the same lock around its mask loop, otherwise the guard does nothing.

Tests should check that a negative count returns E_INVALIDARG and leaves the existing masks alone, that zero with null rects succeeds, and that a count above four applies exactly five. They should also check that a preview frame drawn after SetupMask uses the new positions, and that StopMask during preview stops the masks from being drawn.